Ban matching only has test coverage for IPv4 addresses today, but players can now connect over IPv6 and appear as bracketed addresses such as "[2001:db8::1]". A ban should catch an IPv6 player only when its text is exactly that player's bracketed address. It must never match through an IPv4 wildcard pattern, and it must not match when the ban omits the brackets. This keeps bans from missing or misfiring on IPv6 clients.

The matching data table covers IPv4 cases: wildcard patterns like "10.1.2.xxx", an empty player, a player whose own text is a pattern, and a player that still carries ":12203", which must not match. Elsewhere, the status parsing now yields IPv6 clients as "[2001:db8::1]" with the port stripped. So the ban matcher will see bracketed IPv6 strings, and I want its behaviour there pinned down rather than left to chance. The colons and brackets may confuse any logic that splits on dots or treats "xxx" segments as wildcards.

The rule I'm fixing is plain exact comparison for IPv6. "[2001:db8::1]" matches itself and not "[2001:db8::2]". An IPv4 pattern such as "32.1.xxx.xxx" must never match an IPv6 address. A ban written without brackets must not match either, because there is no normalisation. The matcher itself probably needs a look to confirm that these cases fall out of it correctly. The test should assert all four cases.